The timed measurement's response phase is taken relative to each impulse's own peak. That throws away each output's delay against the reference, so the per-output responses can't be summed the way they combine in the car. Phase and windowing should be anchored to the reference's arrival instead.

Right now analyseTimed hands the caller's WindowOptions straight to windowedResponse on r.impulse. Time zero is therefore wherever that window's origin falls, which per the header comment is the impulse's peak. Each output's phase ends up referenced to its own arrival, so its delay against the reference never shows up in the phase. Adding two outputs then gives the wrong interference pattern. We already have the reference's arrival in r.referenceArrival.sample. The fix is to copy the window options, set origin to that sample, and compute the response from the copy. That way both the phase zero and the place the windows are cut sit at the reference.

I'm not creating a separate phase-rotation step afterwards, because the windows have to be centred on the same origin anyway. Callers' origin values stop having any effect, so the header has to say so, and I'll update the response comment to match.

A test should check that an output delayed by a known amount against the reference shows the matching linear phase. Sub-sample accuracy probably depends on the interpolation work, which still needs a look.